The week-store test is hard to read. Every call spells out the account ids and the teacher subject in full. It builds a nested data folder it does not need. Only the "version 1" file carries a table the store doesn't own, so a leftover table at any other schema version is never tested.

I want a shorter test that still proves the same things: the store recovers from whatever file it finds, sets the files aside or keeps them, stays owner-only, bounds weeks and subjects, and keeps accounts apart. The seeded old files should also carry a foreign table at every version.

The test first seeds a file at the store's path: none, raw bytes, or a real SQLite file with a given user_version. It then opens a WeekStore and puts more weeks than weeksPerSubject for one account. From there it checks three things: the number of log lines and set-aside files, the owner-only permissions on the database and its -wal file, and the limits on weeks and subjects. Last, it checks that a second account is kept apart, and that erasing one account leaves the other on disk. The file lives in a "data" subfolder that the test creates with mkpath. The broken-file glob is tied to that folder and to the "weeks.sqlite" name. Only the "version 1" row creates a table named shown.

My first concern is that seeding. A foreign table is what makes an old or unexpected file hard to open, and it can sit in a file of any version. Tying it to version 1 leaves the other version rows testing only an empty file with a pragma set. I want every "version N" row to create the shown table, and the column comment should say so. I don't change the expected asideFiles counts here. Those rows decide whether the store sets the file aside or keeps working in it, and I need to check each row still holds with the table present.

The second concern is noise. Pulling out a and b for "id:1" and "id:2", plus a teacher subject {"teacher", "0"}, makes the checks read as statements about accounts and subjects. The loop that fills six subjects can reuse teacher.mode. I also drop the data subfolder and put weeks.sqlite straight in the temporary dir. The set-aside count then becomes a "*.broken-*" glob over dir.path(). That is slightly broader, and it no longer depends on the exact aside name. It also means the test doesn't depend on any parent-folder creation, which the old test sidestepped with its own mkpath anyway.

On the limits, the checks stay the same. The week for monday keeps answer {"schedule", 0} and its fetched time. The week 39 weeks back stays and the one 40 weeks back is gone. After subjectsPerAccount newer teacher subjects, the group subject, fetched longest ago, is evicted while teacher 0 stays. I read the monday week through the optional twice instead of holding a checked local. The cost is that a missing week now crashes the test instead of failing it, so I keep the week-39 and week-40 checks right after it.

For account separation, I fold the two checks after eraseAccount into one QVERIFY. I replace the in-memory answer check on b's week with a fresh WeekStore(path) that must still find it. That shows the other account's week survived the erase on disk, not just in this instance, though it no longer checks the answer content. The check that the log holds exactly asideFiles lines moves to the very end, so it also covers the reopen.

Nearby, the signed-in helper now waits for the account itself, so the separate known() calls in the screen and view tests go away. The shared store gets reset through a post routine while Qt's SQL layer is still alive. Neither touches this test, but a reopened WeekStore on the same path should behave the same alongside them. The test should pin down four things: foreign tables at every version, the exact week and subject bounds, and owner-only permissions on both files. The fourth is that an erased account's weeks and last-shown subject are gone while another account's week survives a reopen.